In the weekly ritual dialog, while typing in a text field the keyboard user has no way to move on. Return there starts a new line, so going to the next step or finishing means reaching for the mouse. Ctrl+Return should advance, or finish on the last step, and the buttons' tooltips should mention it.

At the moment, the WeeklyRitualView constructor connects back_, next_ and finish_ to the model's back, next and finish slots, and only through their clicked signals. Nothing is on the keyboard. Inside a QPlainTextEdit, plain Return is taken by the editor as a newline, so a keyboard user is stuck in the field. I'll add a QShortcut for Ctrl+Return, parented to the dialog. Its activated signal will click finish_ when model_->isFinishStep() is true and next_ otherwise.

Going through click() rather than calling the model slots directly keeps one path for mouse and keyboard, and it respects a disabled button, since click() on a disabled button does nothing. I'll add the tooltips "Next (Ctrl+Return)" and "Finish (Ctrl+Return)" so the key is discoverable. One thing to check is whether the plain text edits consume Ctrl+Return themselves before the shortcut sees it. A test should focus a text field on a middle step and check that Ctrl+Return advances. On the finish step it should check that Ctrl+Return finishes and the dialog accepts.